A label set to flash its background does not visibly flash. While the flash runs, the label should swap colours every 500 ms: text colour behind, background colour for the text, then back. It should return to its steady colours when the flash stops. A label used as a link also shows no sign of keyboard focus when someone tabs onto it, so keyboard users cannot tell where they are. It should draw a frame around itself in its text colour while focused. Both behaviours should be checked against what actually reaches the screen, not only against internal state.

Today `CLabel::CurrentTextColour` knows about one flash case only. It returns the background colour when the flash kind is `kFlashText` and the flash phase is off. It returns the label's own background if it has one, and otherwise the palette's Button colour. Nothing in that query accounts for a background flash, which should turn the label round. A label flashing its background therefore probably reports, and likely paints, its ordinary colours in both phases. Separately, a link label that takes Tab focus draws nothing to show it.

I want one notion of "reversed" that both colour queries share. The background becomes the text colour and the text becomes the background colour. I'll factor "the label's background, or the palette's Button colour when it has none" into `BackgroundColour()`. Then the text query returns it for the text-flash off phase or when reversed, and the background query mirrors that. Patching the paint routine alone would leave the queries and the accessibility layer disagreeing with the screen. Keeping the decision in the queries keeps paint, tests and anything else reading them consistent. For the focus mark, the frame should use the current text colour so it stays visible against whatever background the skin sets. Tab order now comes in through `KTabOrder`, and I need to check that a link label really takes a place in the chain.

The tests should look at pixels, not only at state. For the flash, I show an 80×20 label with dark background `0A141E` and yellow text `FAFA00`, and read pixel (1,1) from `grab()` at each step. It shows the background while steady. It shows the text colour right after the flash starts, while `FlashPhase()` is false; the queries should report the colours swapped at that point. It shows the background in the plain phase and the text colour again in the next reversed phase. After stopping it shows the background, with the text colour restored. Phase changes are awaited with `QTRY_VERIFY_WITH_TIMEOUT` at 10000 ms so a slow machine doesn't flake.

For focus, I put a `QLineEdit` ahead of a green-on-black link label in a form. I give the line edit focus, grab the link, Tab across, and grab again. The check is on the top row. I count pixels that are `00C800` when focused and were black before. At least a quarter of the width must qualify, which tolerates antialiasing or rounded corners without accepting a stray pixel. On failure the focused image is saved via `SaveFailureImage` for inspection.